When resizing a large JPEG down to a much smaller size, the picture is fully decoded first and then shrunk. That wastes time and memory. Fine detail also comes out poorly, because the result picks single pixels instead of averaging. The resize should be cheaper and look closer to a box-filtered reduction. It must still produce exactly the requested size.

Today ResizeOnePicture hands ConvertPicture the source, the staged path, the target w x h, the grayscale flag and overwrite, and nothing else. The JPEG is decoded at full stored size and then resampled. For a 6000x4000 photo going to 2880x1920, that decodes far more pixels than needed. With one-pixel stripes, picking pixels from the full decode gives black against grey rather than the averaged grey. libjpeg can decode at 1/2, 1/4 or 1/8 and averages blocks as it does so. I want the strongest reduction that still covers w x h, so the resampler only ever shrinks and never enlarges. That choice belongs in a small helper, and ConvertPicture gains an optional scale that defaults to 1, so other callers are untouched.

The scale has to be computed against the stored dimensions. When `turned` is set, w0 and h0 are swapped relative to storage, so I swap them back. This works because source and result share the format and the picture is not rotated on the way. Only kFormatJpg gets a scale other than 1. The scale should be handed to the reader only when resampling is asked for. The check must match libjpeg's rounding up, as in 1001x601 at 1/8 giving 126x76. Tests should pin the scale choice across exact, just-short, enlarging and zero-size cases. They should also compare a striped JPEG's resized output against a box-filtered reference by PSNR, and confirm the output is exactly 250x150.